When zmbtool writes WebM with the default 4:2:0 chroma, small and busy palette pictures quietly lose much of their colour at edges, and nothing tells the user. Warn on stderr when that loss is large, and name the options that avoid it (--chroma 444 or --scale 2). Keep 4:2:0 as the default, because some players accept nothing else.

Today AddFrame converts each indexed frame with FrameToYuv, either to I444 or to subsampled chroma, and encodes it. Nothing records how much colour the subsampling drops. I do not want to pick 4:4:4 for the caller, since their players may take 4:2:0 only, so I will only warn. In the WebmWriter class I add two doubles, chromaLoss_ and chromaSamples_. For every non-I444 frame I add the frame's ChromaLoss420 error to chromaLoss_, and 3 × width × height to chromaSamples_. A const NoteChromaLoss turns these totals into one PSNR over every frame and warns on stderr when it is below 30 dB. Commit calls it only after every earlier check succeeds, just before the file itself is committed. When there are no samples it does nothing, and I clamp the error away from zero before the log.

The test should check that a 4:2:0 file gets the note and that lossless 4:4:4 does not. The stdout case cannot see stderr, so I pipe it through cat and skip checking its note.